Writing the report currently uses at most two threads: one renders a slice while the other renders the next one. Machines with more cores sit idle on large captures. Writing should scale to any number of threads, and the output must stay byte-identical to the single-pass rendering.

Today WriteReport takes a bool Threaded and steps through the flows two slices of 2048 lines at a time. When Threaded is set, a helper thread renders the second slice while the caller renders the first, and the two texts are then written in order. That design is fixed at two. To use more cores I want an int32 thread count. Each round would render up to Threads slices at once, one per thread, into a reusable vector of strings, and then write them in order. The count is clamped to at least 1. On the last round the number of slices is (FlowCount - first) / kSlice + 1, capped at Threads. I am leaning on ParallelFor, which probably already exists, instead of managing threads and the join-on-exception path by hand. WriteSemicolonReport and the header comment also take the count.

The existing slicing test has to drive 1, 2 and 3 threads instead of a bool. I will also add a count of 4095, which ends one short of a full two-slice round, so the partial last round is exercised. The missing flow at 3000 has to render the same way as in RenderReport in every case.